The sweep that deletes temporary files left behind by crashed writers currently recognises "<name>.tmp<pid>.<n>" names with std::regex. That pulls a heavy regex engine into a small file utility and runs it on every entry in the folder, whatever its length. The sweep should recognise exactly the same names without a regex, with bounded digit runs that always fit a process id. It should still leave ordinary and malformed names alone and never touch a file whose writer is still running.

Today removeAbandoned walks the folder and matches each filename against a static regex, .+\.tmp([0-9]+)\.[0-9]+. It then converts the captured pid with strtol and skips anything at or below zero or above INT32_MAX. Only then does it probe the pid with kill(pid, 0) and delete the file if the answer is ESRCH. The format itself is simple and fixed by temporaryName, so a regex is more machinery than it needs. std::regex is costly to build and, in common implementations, probably slow and deep-recursing on long inputs. The range check is also only there to undo strtol on arbitrarily long digit runs.

I'll replace the match with a small helper that returns the pid, or 0 for a name that isn't ours. It finds the last ".tmp" and refuses it at position 0, which mirrors the regex's .+ prefix. It then needs a dot after it, digits between ".tmp" and that dot, and digits only to the end of the name. Capping each digit run at 9 characters keeps the value inside a 32-bit pid without any overflow handling, so the INT32_MAX check and the climits, cstdint and regex includes can go. One difference is deliberate: a counter longer than 9 digits is no longer recognised. Searching for the last ".tmp" matches what the regex would pick for names like "a.tmp1.tmp2.3".

The test should build a folder holding one file from a nonexistent 9-digit pid and one from our own live pid. It should also hold decoys: a plain name, "notes.tmp", a non-digit pid "a.tmp12x.1", an empty counter "b.tmp12.", and a bare ".tmp5.1". Exactly one file should be removed, ours should survive, and six files should remain.